The benchmark helpers can open the schedule and count its entries, but they cannot act on the schedule grid the way a user does. Benchmarks need to click a cell, with a chosen mouse button, and to find the entry that is currently in the ring and the entry after it. That way they can measure realistic interactive work on the schedule.

Today the helper header offers opening the file, counting entries through `inschrijvingen`, the `tel_inschrijvingen` counter and queued dialog answers. Nothing drives the grid itself. I am adding a mouse-click helper that takes row, column and button, defaulting to the left button. It first calls `ensure_visible` on the FlexGridView so the cell is on screen. Then it sends a real QTest click to the viewport and waits with `tot_rust` until the program is idle. The fixed columns are drawn by a second QTableView over the left edge, so a click with a column below `FixedCols()` has to go to that child table. Grid rows include the fixed rows, so the model index subtracts `FixedRows()`.

To find rows, I am moving the existing "inr ≥ 1" check into a shared `heeft_inschrijving` so the counting loop and the new search functions test entries the same way. The ring row is the first entry from the middle of the grid whose first score column `a[1]` is empty. If there is none, it falls back to the middle row. The next-entry search returns `rij` itself when nothing follows it. Callers should know both fallbacks exist.